When simulations run on remote MPI workers, the work goes out in whole rounds, and a fresh round is sent only after the oldest round has been received and judged in full. A worker that finishes early therefore sits idle once its queued round is done, until the slowest worker of the round answers. Local runs do not have this problem: each lane gets its next simulation as soon as one of its earlier ones is judged. Remote runs should keep every worker busy in the same way. Requests must still be judged in order and use the same worker folders, and stop requests must behave as they do now.

Today simulateRemotely sends whole rounds of width_ requests through remote_->send. It keeps two rounds out at a time and alternates between the two halves of the folder set. Then it calls remote_->receive, which returns the whole oldest round as a vector, judges that round with judgeRound, and only then sends the next round into the folders it has just freed. Because receive waits for the entire round, one slow simulation holds back the whole third round, and every worker that is already done waits for it. simulateLocally does this better. Request i runs on lane (i - from) mod N, in folder ((i - from) / N % 2) * N + (i - from) % N. Up to 2N requests are started, requests are judged one at a time in order, and one more is issued after each judgement. So each lane has its next simulation waiting while it runs the current one.

I don't want to write a second copy of that loop for MPI. Instead I'll pull the loop out into simulateInLanes, which takes two callbacks: one starts request i on a lane, the other takes the recorded programs for request i from its lane. The issuing logic moves over unchanged, including the rule that a stop takes effect only after the simulations already started have been recorded. The folder formula becomes a member, folderOf(i, from), because both callers need it: the local lane runner computes its folder with it too. simulateLocally then just builds its Lanes and passes queue and take. simulateRemotely treats worker k as lane k. It posts request i to that worker with the folder its input was written in, and takes the worker's oldest answer. This is correct because the loop posts to each lane in request order and takes in request order, so the oldest simulation posted to lane (i - from) mod N is always request i. Judging one request at a time with a single-element recorded vector already works for the local path, so judgeRound needs no change.

To support this, RemoteSimulators has to drop send/receive in favour of per-worker post(worker, folder, request) and take(worker). The bookkeeping moves from a deque of pending rounds to per-worker state holding a queue of posted simulations, a last-answer time and the model files held. The worker-timeout handling also has to become per posted simulation. That is a lot of work in the MPI implementation, and I need to make sure the stub build without VALTO_MPI still compiles against the new interface. Lane k maps to worker k only if width_ equals the number of workers, so I'll check how width_ is set when remote_ is present.

Both paths used to open with checkStopRequest() and return early when from >= requests.size(). I'll do that once in simulate, right after replayJournaled, before it chooses between the remote and local paths. That also covers a run whose requests were all replayed from the journal. The closing checkStopRequest() stays inside the shared loop.

The edge cases I care about are these. There may be fewer requests left than N, so only some lanes are used. A stop may arrive between the first N issues and the second N. A lane's folder must not be rewritten before its earlier request has been judged: the request posted after judging i is i + 2N, which uses folderOf(i, from), and nothing else is posted to that folder before then. A remote worker that was left out or timed out has to give back a result for each posted simulation, so that the take count matches.

Tests should check the following. Remote and local runs deliver outcomes in request order with the same folder for each index, matching the old round scheme for full rounds. A fast worker gets its next request before a slow worker in the same "round" answers. A stop issued partway judges everything already started and issues nothing more. A resume with from > 0, and one with everything journaled, both behave correctly.